The inbound MMS module has its own test-only clock override hook, separate from whatever shared clock mechanism the tests otherwise use. The module should just read local time, and the retrieval tests should fake time through the common test clock facility. Then there is one consistent way to control time in tests.

Right now the inbound MMS code keeps an atomic function pointer, gClock. Now() returns the result of calling it when it is set and otherwise falls back to GetLocalSystemTime(). RetrievalTest installs FakeNow through SetInboundMMSClockForTests, and MMSTest's TearDown clears it with nullptr. I want to drop that hook, so Now() simply calls GetLocalSystemTime(). The tests then fake time through ClockForTests, which takes a callable returning milliseconds since the epoch. I convert FakeNow() with EpochFromLocalSystemTime and multiply by 1000. This probably relies on GetLocalSystemTime() consulting the ClockForTests override, and I still need to check that it does.

Since ClockForTests is an owned object, I keep it in a unique_ptr member on MMSTest. TearDown resets it, which is presumably what restores the real clock, so that nothing leaks into the next test. Tests that never set it leave it null, and the reset does nothing. The existing retrieval tests should keep passing unchanged. That shows minute-based logic such as MinutesBetween still sees the faked time through the shared path.